The Windows file stream converts a Unix time (seconds since 1970 plus nanoseconds) into a FILETIME inline, inside its SetUtcModTime, with its own range checks. Any other Windows code that sets a file's time from a Unix time would need to copy that arithmetic. The conversion should live once in the shared Windows platform helpers, next to the existing DOS-time conversion. Behaviour must stay exactly as it is, including which inputs are rejected.

Today TKSFileStream::SetUtcModTime on Windows does everything itself. It rejects Nanoseconds above 999999999. It rejects seconds before 1601 and seconds too large for the 100-ns count to fit in int64. It then computes the units as Seconds times 10000000, plus Nanoseconds divided by 100, plus the 1601-to-1970 offset, and refuses a negative result. Finally it splits the value into the low and high DWORDs and calls SetFileTime on the last-write time only. The POSIX side is being reworked the same way: its futimens code moves into shared helpers that both TKSFileStream and TKSOutputFile call. So a Windows conversion helper next to DosDateTimeToUtcFileTime matches that pattern, and it lets TKSOutputFile reuse the helper later, which probably still needs a look.

I am moving the checks and arithmetic as they are into a helper declared in the win header, and documenting that it returns false for times before 1601 or beyond what FILETIME holds. I am not loosening the bounds or rounding the nanoseconds. SetUtcModTime then chains the helper with SetFileTime. Tests should pin down several cases: Seconds 0 maps to the epoch constant; the earliest allowed second maps to zero; one second earlier fails; Nanoseconds of 1000000000 fails; and sub-100-ns remainders are truncated.